The pending MOF for a sweep that finished scaling after the next sweep began is held in a hash keyed by sweep. Yet only one is ever waiting at a time, so the hash suggests more than the code does. This state should say plainly that at most one sweep's mark is pending.

Today m_mofsToMark is a QHash from sweep start to ModeReading. onSweepScaled clears it and then inserts one entry before asking the listener to load that sweep's saved picture. onPictureLoaded looks up the loaded sweep, marks the picture, saves it and erases the entry. Because of the clear before each insert, the hash never holds more than one entry, and the comment there already says "one at a time". A map invites a reader to think several sweeps can be pending. It also carries the QHash include just for this.

I mean to replace it with a std::optional of a small struct holding sweepStartMs and the MOF. Keeping an optional, rather than a bare pair with a sentinel time, keeps the "nothing waiting" state explicit. The behaviour should stay the same. A new scale overwrites any older pending mark, just as clear-then-insert did. A loaded picture for a different sweep falls through to the normal path, and the mark is reset after a match. The header needs the optional include in place of the QHash one. A test should check that a second scale before the first picture arrives drops the first mark, and that a non-matching load leaves the pending mark in place.